The header comment on the process-wide cuBLAS handle and error state leaves too much unstated. Does a failed handle creation get retried? When is the handle destroyed? What does cublasGetError return, and does it reset the status the way the legacy cuBLAS call does? Callers need these answers to use the routines correctly.

Today the comment above cublasGetCurrentCtx covers only part of the lifecycle. It says the handle is created on first use in host pointer mode and returned every time after. It also says the handle is null when the chosen device cannot create one, and that the routines then report NOT_INITIALIZED. It does not say whether a null result is permanent, what happens to the handle at exit, or how cublasSetError and cublasGetError behave. That last point matters because legacy cuBLAS has a cublasGetError that clears the status, so a reader could easily assume ours does too.

I am documenting the behaviour rather than changing it. Creation is tried again on the next call. The handle is destroyed at exit while the libraries are never unloaded. cublasGetError returns the last status passed to cublasSetError, is CUBLAS_STATUS_SUCCESS before any call, and does not reset it. I still need to check each claim against the implementation.

A test should pin down three things. Two consecutive cublasGetError calls return the same status. The initial value is SUCCESS. A failed creation is retried on the next call.